Several widget-level test fixtures bring the program up the same way main() does: registry reset, application object, message-box recorder, profile, templates, main frame, file commands, 1200×900 shown window. Each then tears it down again in its own copy. These copies already differ slightly, and any change to startup or shutdown order has to be repeated in every fixture. The program start and stop should live in one shared place, so that every such fixture runs the same sequence.

Today each fixture's SetUp does the same things in the same order. It resets the registry and the field definitions and sets LastNewDocumentKind to 0. It creates TarvolaApplication and then the MessageBoxScript, which has to come after the application because the application installs the real message boxes. It calls InitProfile and RegisterTemplates, asserts CreateMainFrame, and installs FileCommands. It then takes the main frame, resizes it to 1200×900 and shows it. TearDown closes all documents, resets files, app and messages in that order, and resets the field definitions. Each fixture also declares the same four members: app, files, messages and frame.

I want to move all of this into one helper header under tests/shell/widgets. It provides startProgram and stopProgram and owns those members. Each fixture inherits it protected next to ::testing::Test, so the existing test bodies keep using app, files, messages and frame unchanged. What follows startup stays in each fixture: waiting for exposure or activation, setActiveWindow, temp dirs, and the preset-dialog fixture's HelpPath save and restore, which has to stay around the shared calls. The help viewer is still closed before stopProgram. Because startProgram asserts CreateMainFrame inside a helper function, a failed assert only returns from the helper. So SetUp has to check HasFatalFailure afterwards and return early before touching frame.

The helper's stopProgram must keep the existing teardown order, and the MessageBoxScript must still be created after the application. Running the three fixtures is the test. Other fixtures with the same copy probably exist and should be moved over too.